Plot data comes back only as 32-bit floats. When x is epoch seconds, a 32-bit float steps by minutes, so time axes lose their resolution. Callers need a way to get the same plot data with 64-bit x values and full precision, while charts keep getting float32.

Right now get_plot_data returns PlotData, whose x and y are vectors of float vectors. Every path narrows to float: to_float in the min/max/avg reduction, and to_float or gather_float in the grid resampling. The 32-bit cast is the cause, and it happens before any caller sees the values. A float has a 24-bit mantissa, so at epoch-second magnitudes neighbouring values are minutes apart, and sub-minute timestamps get merged. Converting back to double afterwards cannot recover what the cast already threw away. Duplicating the whole pipeline for double would work, but the two copies would drift apart.

Instead I template the container as PlotSeries<T>. PlotData becomes an alias for the float form, so existing callers are unaffected, and PlotData64 is the double form. I also template the conversion helpers, and reduce_minmaxavg and resample_grid on T, and add get_plot_data64 next to get_plot_data. Gaps still become NaN, now as T(NAN). LogFileData needs a matching getPlotData64 accessor. A test should request a time-x plot where the timestamps are about one second apart at epoch magnitude, and check that the 64-bit x values stay distinct and match the requested grid. It should also check that the float path gives the same results as before, including the NaN entries from gather.